When a file system supports neither a no-replace rename nor hard links, moving a file into place checks whether the target name is free and then renames. Something else can create that name between the check and the rename, and the rename then silently replaces it. The move should never replace an existing file in this case either, and it should report that the name is taken.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to making a second link and removing the first. If linking fails with EPERM or EOPNOTSUPP, the last resort is to lstat `to` and, when nothing is there, call plain rename. The gap between the lstat and the rename is the problem. Another program can create `to` in that window, and rename overwrites it without a word.

I want the name reserved in a way only one caller can win. Opening `to` with O_CREAT|O_EXCL|O_NOFOLLOW does that. If anything already stands there, it fails with EEXIST, which matches the error the function already promises. After that, renaming over our own empty file only replaces what we made.

I fstat the claim before closing it. If the rename then fails, I remove `to` only when lstat still reports the same file, checked with SameFile, so I never unlink something another program put there in the meantime. I keep the rename's errno in a local before the cleanup calls can change it. If fstat failed, I leave the claim in place rather than guess.

The comment above the function needs to describe this third route. A test should pin down that an existing `to` gives EEXIST and stays untouched, that a free name ends up holding the data, and that a failed rename leaves no empty file behind.